With a screen reader or other assistive technology running, the playlist view's memory use keeps growing for as long as the program runs. Every change of selected or focused entry, such as each track change during long playback, leaves behind an accessibility object that is never freed. A session of many track changes therefore grows without bound. The list should keep announcing selection and focus changes to assistive technology exactly as it does now, but its memory should stay bounded no matter how many changes happen. It should be cleaned up when the list is reset and when the view goes away.

Today the view inherits QTreeView's selectionChanged and currentChanged unchanged. According to the note I am putting in the header, Qt 6.4's tree view builds a fresh accessible cell for every selection or focus event it reports and never frees it. Each of those cells carries a persistent index that the model has to keep updating. Because the constructor's currentChanged handler calls playlist_.Select, and ShowSelection runs on reset and insert, ordinary playback drives these events constantly. The cause lies in the base class's notification path, so the view itself has to take that path over.

My plan is to override both slots. Each override calls QAbstractItemView's version directly, skipping QTreeView's. The comment on my selectionChanged override says the tree view's extra work there is only the accessibility events. I still need to confirm that against the Qt sources for every version we build with. The one visible piece of it I must keep in currentChanged is the viewport repaint when allColumnsShowFocus is set. I then send the events myself, using cells I keep in a hash from child number to QAccessible::Id. There is at most one cell per entry, so memory stays bounded. The child number is (row + 1) * columnCount + column, because the header's cells come first. I considered deleting each cell right after its event is sent, but screen readers may still query the object afterward. Keeping one cell per entry is steadier and still bounded by the list's size. For selection I report only the first index of the selected and deselected ranges, which is enough for the single-selection case this list probably uses.

The tricky case is entries moving. A cell follows its persistent index, so the cell stored under child n may now describe a different row. On lookup I check that the cell is still valid and that its tableCellInterface rowIndex and columnIndex match. If they don't, or the interface is gone, I delete it and build a new one from the tree's child(). On modelReset every cached cell is stale, so ForgetCells deletes the ones that still exist and clears the hash before ShowSelection runs. The destructor does the same. All of this is skipped when QAccessible::isActive() is false or the index is invalid. Focus events go out only while the view has focus.

The header needs the QAccessible and QHash includes, the declared destructor, the two overrides, and a public CellFor so a test can reach it. A test should check that repeated selection changes over the same rows reuse the same cell ids. After rows are moved, CellFor should return a cell whose row and column match the index. After a model reset, the old ids should no longer resolve to interfaces.